When the light map is reset while lighting is on, the overlay can still show what was painted at the last step, such as sand shadows or a bulb's glow, instead of each cell's current darkness. After a reset, every overlay pixel should be black with an alpha that reflects that cell's level, clamped between 100 and 255. Any placed lights should be gone, and sun levels should stay as they are until the next step. Otherwise the screen shows a stale picture that no longer matches the light levels.

Right now `reset()` on the lights clears the placed lights but probably does not repaint the whole overlay from the levels. Pixels painted during the last `step()` can stay behind: shadows under sand or the brighter patch around a bulb. The cheapest correct repaint is to fill the texture with the colour for the darkest level, which is black at alpha 255 minus 100. Then I only write the cells whose level is brighter. That depends on the texture's `fill` covering exactly the content area in every pixel format, including non-power-of-two widths and fractional sizes, and nothing past it. That guarantee needs its own test in the mutable-texture tests rather than being assumed. I would rather do this than clear to transparent and repaint every cell, because the fill already expresses "darkest", and most cells in a dark world are exactly that.

The light-map test should cover four combinations: sun on or off, with or without a bulb. Each one paints sand, steps, resets, and then checks every cell in the 240 by 160 grid. Each pixel must be pure black with alpha 255 minus the clamped level. `lightsInUse()` must be zero after the reset. Without a bulb, the levels must be unchanged by the reset, since the sun is meant to persist until the next step. With a bulb, the levels legitimately change, so I only check the pixels against them.